The text-element readers are duplicated. `ReadTextElement` and `ReadRawTextElement` each open the element, take its content and append it, and they differ only in whether entities are resolved. I want them to share one body so that later fixes to opening or content handling land in both. Both must keep their current behaviour and return values.

Right now `ReadTextElement` calls `OpenElement` and returns early if the result isn't `kRead`. It then calls `TakeContent` and returns `kMalformed` on failure. When `count` is nonzero it appends through `AppendUnescaped`. `ReadRawTextElement` repeats the same open and take steps, then calls `text.Append(begin, count)` with no check on count. I'll put the shared body into one helper in an anonymous namespace so it stays private to this file. A bool will pick between resolving entities and appending the content as it stands. Both public functions keep their signatures and just forward to it, so callers elsewhere need no change. I'm using a flag rather than a function pointer or template because there are only two variants and the split is a single branch.

One subtlety I have to keep: the raw path appends even when `count` is zero, and the unescaped path skips empty content. The helper's branches must keep that asymmetry. A test should check both readers on empty content, on content with entities (resolved versus kept verbatim), and on `kMalformed` and early-return cases.